The transfer benchmarks measure the cost of a request through the library and the cost of the same request sent straight to the host, but they run one after the other. On a machine whose speed drifts, such as a shared virtual machine, the ratio between the two results moves from run to run. That makes it hard to tell real overhead changes from noise. I want a benchmark that reports the library-to-direct cost ratio in a form that holds steady when the machine's speed changes during the run.

Right now there are two separate benchmarks, with BM_TransferStraightToHost as the second. Each gets its own time window, so any drift in machine speed between those windows lands straight in the ratio someone computes from them. I can't make the host steady, but I can make both measures share the same conditions. Each benchmark iteration can time one batch of library calls (TelvFanLimitGet on address 0x2C) and then, right after, an equal batch of direct Control calls with a read-byte request for register 0x3B. The ratio of those two durations comes from nearly the same moment, so slow drift cancels out.

Timing both halves inside one iteration means the framework's own per-iteration time is no use here. I'll use std::chrono::steady_clock by hand and keep one ratio per iteration. I report the median through a custom "ratio" counter, not the mean, so a few iterations hit by a scheduler hiccup don't skew the result. nth_element is enough for that, and it needs <algorithm>, <chrono> and <vector>. The batch size is 2000 so each half is long enough for the clock's resolution not to matter. I fix the run at 400 iterations so the median comes from a stable number of samples, instead of letting the framework pick a count from its time-based rule.

Edge cases: TelvInit can fail, so I skip with an error before timing. Any failed request is gathered in an ok flag, and the benchmark skips at the end rather than reporting a ratio from broken calls. I guard the median against an empty vector. DoNotOptimize on the read value and the returned data byte keeps the loops from being removed. TelvDeInit runs at the end. The existing two benchmarks stay as they are. Checking this means confirming the counter appears and stays close across repeated runs on a noisy host.